When the piano roll frame opens, it can reuse an event list the plug-in already read under a different kind filter. Events of the frame's kinds may then be missing, or other kinds may be shown. The frame should always display a list read with its own kind filter.

Today InitFrame creates the TrackAccess and sets its kind filter to kFrameKindFilter. It then fills the track chooser. The plug-in, however, may still hold an event list marked valid with PLF_EVENT_LIST_VALID, and that list may have been read while some other kind filter was active. Because the flag still says valid, the frame probably trusts that stale list and never reads the events again. The cause is that the validity flag says nothing about which kinds were read.

The simplest fix is in the frame. Before setting the filter, I compare the plug-in's KindFilter() with kFrameKindFilter and clear PLF_EVENT_LIST_VALID if they differ. That forces a fresh read only when it is needed, so a list already read with the right kinds is kept. I could clear the flag every time, but that would throw away good lists for no reason. The compare has to happen before SetKindFilter, which may update what the plug-in reports. A test should open the frame after the plug-in read events with a different filter and check that the list is read again.